Formatting and initializing dates cost more than they should, and both run very often. Format builds its text in temporary strings and only then copies it into the caller's buffer. The Julian-day conversions work in floating point. Initialize and InitializeFromString go back out through the public interface methods for each step. I want the same results with less overhead. Text, truncation at the buffer size, accepted and rejected dates, and the recorded error chain (method names and messages) must not change. A failed Format must still leave an empty buffer.

Today DoFormat takes a PLString and an int32_t limit. It builds a std::u16string, resizes it to the limit, wraps it in a PLString, and Format then copies it out with PLCopyTextOut. The "%!" case goes further: it formats the locale mask into a second PLString with kLocaleDatePieceLimit and appends that. So each call makes at least two heap strings and two copies. I want DoFormat to write straight into the caller's WCHAR buffer. A small private output type in the class can hold the data pointer, the room and the current length. It drops characters past the room and writes the terminator at the end. AppendNumber becomes a template so it serves this sink and the existing u16string callers. The nested locale piece gets a stack array of kLocaleDatePieceLimit + 1. That constant becomes std::size_t, because it now sizes an array and the room. The header's DoFormat declaration changes to match.

Writing in place has one trap. The old code only copied text out after DoFormat returned, so a throw left buffer[0] == 0. Now a partial result would stay in the buffer. So Format catches, clears buffer[0] and rethrows, and PLGuard still handles the error. Truncation stays the same. The old loop could overshoot and then cut back to size - 1. The new sink never writes past size - 1 in the first place, and size < 1 is still rejected before this point.

The Julian conversions use trunc over doubles. Each constant there is an exact fraction: 365.25 is 1461/4, 30.6001 is 306001/10000, 36524.25 with 1867216.25 gives (4z − 7468865)/146097, and 122.1 over 365.25 gives (20b − 2442)/7305. C++ integer division truncates toward zero, as trunc does, so integer arithmetic gives the same days, negative years included. None of the quotients lands close enough to an integer for double rounding to have moved it. PLJulianFromDate can total the integer days with −1525 and add 0.5 at the end. Overflow is not a risk: input is bounded by kJulianLimit and int32 years, and everything is int64.

DoInitializeDate checks a date by converting it to Julian and back. For years 400 through 9999 that round trip matches the plain month-and-day rule, so I check DaysInMonth directly in that range. I still need to confirm DaysInMonth uses the same Gregorian leap rule. Outside that range I keep the round trip, since there it behaves differently around 300. Then I set only month, day and year rather than copying a whole Fields back.

DoInitialize calls InitializeDate and InitializeTime, and DoInitializeFromString calls Initialize. Each trip probably goes through a guard and error handling. I could drop the indirection outright, but then the error log would lose the entry under the inner method's name. So I call the Do* functions directly and catch PL_ERROR. I record it with PLHandleErrorException under the name the interface call would have used, then rethrow with the existing message. The result is the same chain, without the interface hop. The early m_f = f in DoInitializeFromString does no work, since the date and time steps set those fields or clear them on failure. I should confirm Fields holds nothing else that relied on it. IsKeyword gets a cheap first-character reject before its full loop.

Tests should check that the integer Julian functions match the old floating results across a wide span. That includes negative and very early years and both ends of the OLE range. Out-of-range years should be accepted or rejected just as before, and 29 February should be handled correctly in 1900, 2000 and 2004. Format should truncate at size - 1, give an empty string at size 1, and leave an empty buffer when the locale lookup fails. A long "%!" expansion should stop at 255 characters. Failed Initialize and InitializeFromString calls should log the same method names and messages in the same order.